When a client pipelines many requests on one link, the daemon answers each one with its own send. The replies trickle out one by one, which costs a syscall and often a segment per reply and slows down clients that batch requests. The replies of a burst of short requests should leave the daemon together. Ordering and liveness must not suffer for it. A request that stops the daemon must still be answered before it stops. What was answered before a link closes must still reach the client. A long request must not wait behind replies its client has not yet received.

Today the turn worker takes one entry at a time for a link. Short frames run through Execute on the turn thread. Long ones go to longJobs_ unless hooks_.longInTurn keeps them in the turn. The end entry just calls entry.end(). Execute sends every non-post reply straight away with link->SendReply. So a pipelining client gets one send per reply even when the turn has more entries queued right behind. The link side is gaining a per-link queue (QueueReply appends a record under writeLock_ and flushes once the queue reaches kQueueBytes), SendQueued, and a rule that any SendBytes drains the queue first. That keeps order for notes and direct replies that come after queued ones.

I give Execute a queueReply flag. Short frames on the turn thread queue their reply. Long frames, whether run in the turn or on a LongWorker, send directly. Even when queueing, a request whose context reports StopsAfterReply goes out at once, because the daemon may stop before any flush happens. Within the turn there are three flush points. Before entry.end(), so what was answered is not lost when the link closes. Before dispatching a long frame, because that request may depend on the client acting on the earlier replies, and holding them could deadlock the pair. And after an entry, when the turn has run dry or we are shutting down, so queued replies never sit idle. That last check reads turn->entries under the lock. I drop the lock around SendQueued so a slow socket does not block the dispatcher's mutex. When more entries remain I keep the queue, since the link goes back in line and the next entry runs soon.

I considered flushing only in Execute, with some peek at the turn, or batching on a timer. A timer adds latency and another thread. Flushing at the turn's natural boundaries needs no new state in the dispatcher beyond the flag. The header comment on Execute states this contract.

Edge cases: the link closed mid-queue (SendQueuedLocked clears the queue and returns false, and Execute logs as before), the queue overflowing kQueueBytes, and shutdown while entries remain. Tests should check that several short pipelined requests come back in order within few sends. They should check that a reply before a close or before a long request arrives first. They should also check that a stop request is answered, and that a note sent after queued replies never overtakes them.